The exported workbook does not match what was entered or what the result file prints. It rebuilds itself from the text header, so an entered 0.15 appears as 0.2 because the header prints one decimal. It also prints every row as text and then reads it back. The workbook does not print well either. The chart's axes scale themselves, and there is no page setup, running header or footer, or document properties. Each entered value should show exactly as typed. Every row cell should hold the number its text cell prints. The sheet should print cleanly on A4.

Today `write_header` takes the result file's header text from `header_text`, splits it on CR LF and TAB, and parses each cell back with `number_in`. Numbers get a "0.0" format, and a cell starting with "FS " gets a quoted-prefix format. The chart title is stitched together from the first cell and that FS cell. `write_rows` does the same thing for the body. It formats each swept row into a stack buffer with `RowWriter`, then walks the tabs and parses each field again with `from_chars`. The header row count is a fixed `first_row = 6`. The row limit is a separate `max_workbook_rows`, and the caller passes `rows` in so the chart knows its extent.

The header problem comes from reading the header back as text, and that text holds only one decimal. Writing the float directly as a double does not help, because it gives 0.150000006. What I want is the float's shortest decimal, read as a double: `typed_value`. Its cell format should carry the same number of decimals, so `format_of` builds "0.00" for 1.25 and "0" for 30. When the shortest form uses an exponent, it falls back to General, because a fixed pattern would misrepresent it. The FS prefix stays part of the number format, so the cell is still a number. That means one format per entered value. There are only a handful of values, so adding a format for each through a `workbook` pointer kept in `Formats` costs little. To do this I need the header as structure, not text. A shared description of its lines holds the labels, an optional alternative label for the workbook, and a member pointer into `ChartInputs` for the value cells. With that, `header_text` can leave the rows header, and the row limit and the titles row follow from the number of header lines instead of a constant. The title comes straight from `shortest(entered.security_factor)`.

For the rows I drop the print-and-parse round trip. `decimal_comma` splits a value into sign, whole part and hundredths, the same split `put_decimal_comma` prints from, and `value()` computes the double with at most a single division. The angle uses `whole_value`. It rounds as "%.0f" does below 2^24 and leaves larger values alone. Non-finite height, x or y yield no value, so those cells stay empty, as the text leaves them. An empty angle is skipped through `has_empty_angle`. `sweep` should return a summary, so the chart gets the row count and the last height without a second pass, and the caller no longer needs to pass `rows`.

Next comes the chart and the pages. The x axis runs between 0 and the last height, ordered with min and max so a negative height still gives a valid range. The y axis runs from 0 to 90 with major gridlines every 10. Because the titles row repeats on every printed page, a chart edge touching it would print everywhere. So the chart starts under the titles with a small y offset, at a 1.3 scale so it stays on the first page. `set_up_pages` sets A4 landscape, one page wide, and the repeated titles row. The page header carries the bold title, and the footer carries file, date and "page &P of &N". The document properties get a title, a UTF-8 subject and keywords, and a comment listing the inputs. Freeze panes also move to just under the computed titles row.

The leftover includes need tidying as well. The `charconv` and `vector` includes go, `header.hpp` and `writing.hpp` come in, and the `utf8` comment should mention the c-cedilla, which the labels now carry.

The key test is that each workbook cell equals the printed text read as a double, bit for bit. It should cover random floats of every magnitude and the hundredth-valued heights a sweep produces, and check both the decimal-comma value against the parsed decimal-comma text and `whole_value` against the parsed `put_whole` text. Non-finite values must yield no number. It is also worth checking that `typed_value` and `format_of` turn 0.15 into 0.15 with "0.00".